The report command's argument handling differs from its sibling commands. A bad --columns value is rejected by the CLI library with its own generic message instead of the project's own error. Output and input file names are never checked before the long computation starts, so a mistake shows up only at the end. Progress is not routed through the command's context. Make report validate early and report problems the same way as the other commands.

Today run_report takes its options as given. The --columns option carries CLI::IsMember({"auto"}), so a wrong value is refused by CLI11 with its stock wording rather than our translated input error. Nothing looks at --out or --forces before read_level and the surface work begin. The progress object is a bare Progress that knows nothing about ctx. The check command is getting the same treatment: it calls check_columns_option(o.columns) at the top of its run function and drops the IsMember check. Both commands should reject the value in one place with one message. Plot and check also switch to CliProgress(ctx), so report should too, for consistent progress output.

At the top of run_report I call check_columns_option, then check_outputs(ctx, {{"--out", o.out}}, inputs). The inputs list holds --forces only when it is given. I expect this catches problems such as an unusable --out or an --out that clashes with the forces file, but I still need to read check_outputs to confirm exactly what it checks. Both checks run before any computation, so a bad argument costs nothing. Tests should cover three things: a --columns value other than "auto" gives our error, an invalid --out fails before any chain runs, and omitting --forces still passes validation.